The per-symbol decode loop in decode_symbols picks between a literal path and a length path, and that choice depends on the compressed data. On typical input, literals and matches mix unpredictably, so the branch mispredicts often and throughput suffers in this hot loop. I want that loop to handle literals and lengths without a data-dependent branch. Output must stay byte-for-byte identical, including the insufficient-space result when the output buffer runs out and the end-of-block handling that leaves the lane's bit state current.

Today each decoded entry first consumes its code bits and then splits on LITERAL_FLAG. A literal checks op against out_end, returns GDEFLATE_INSUFFICIENT_SPACE if there is no room, and stores entry >> 8. A length reads its extra bits from bits and count and builds length from entry >> 16. The unsigned test length - 1 >= out_end - op then catches both end of block (length 0) and too long a match. On success it records match_length and match_position and advances op. Two paths is the cost I want to remove.

My plan is to fold the literal case into the length arithmetic. For a literal, extra is forced to 0, so no bits are taken and the bits and count updates do nothing. The output advance is 1 for a literal and length for a match, and the single unsigned test advance - 1 >= out_end - op covers every case. A literal gives 0 >= remaining, which is exactly the old op == out_end check. End of block keeps its early exit that writes bits and count back to the lane. After the test passes, I always store the byte entry >> 8 at op. For a length that byte falls inside the match region, and the later copy overwrites it. Then I set match_length to 0 for literals, record match_position and add advance to op. The selects should compile to conditional moves rather than jumps.

What I still need to check: the old literal path never touched match_length, so whatever consumes match_length and match_position must treat a length of 0 as "no copy". It must also run before the next symbol would overwrite a pending match. Tests should confirm identical output on mixed streams. They should also cover a literal landing exactly at out_end (insufficient space), a match that fills the buffer exactly (success), and end of block preserving the lane's bits and count.